Text lookups in the dialog helpers take bare integer ids such as 47, 112 and 118, so nobody can tell which message a call shows, and a wrong number still compiles. Callers should name the message they mean, and the compiler should reject raw numbers.

Today RefuserNombre and LibelleEnUnite in this header take an int32_t id that they pass through to textes.Text. Callers write LibelleEnUnite(textes, 41, UniteJob) or RefuserNombre with some number. Nothing ties 41 to "length", and any integer is accepted. The same holds inside the helpers, where the " en " text is id 47 and the decimal-separator reminder is 118. I am switching these parameters to the named enumeration IdTexte. I could add named integer constants instead, but they would still let a stray literal through. A scoped enum makes a forgotten numeric call site a compile error, which is what I want while I convert them.

This only works if the rest of the chain takes IdTexte too. Textes::Text, AvecRappelSeparateur and every caller (the dialog code, the importation form, RemplirSens and the pair tables) have to move together. Each enumerator must map to the same number as before, or a label silently shows the wrong string. That mapping is probably worth a test: look up a few enumerators and compare the result with the text the old literal produced.